The desktop terminal logs radio reports and writes file outputs, including a map script on disk, but it offers no live view of the map while the link runs. Users want a live map page served alongside the link, in both the MFC and wxWidgets builds. The command line should control it. If the page cannot be set up, the radio link must still run exactly as it does today.

Today the view constructor builds the RadioLink, attaches the file outputs from MakeFileOutputs on the app's options, and opens the port. OnCreate starts the worker, and OnDestroy stops the link and traces how many reports were stored. There is no hook for a web page. The page needs the open link and the same CommandLine options, so I am pulling the options into a local reference and reusing it. I will create the page in the constructor right after Open, through a StartWebPage helper that returns null when the page is switched off or its address is unavailable. Startup must not fail in that case; the page is just left out. I hold the page in a unique_ptr member in both view headers.

Serving waits until after the worker has started in OnCreate, and I trace the page URL there. I am not serving from the constructor because there would be nothing live to show before the worker runs. On teardown the page stops before m_radioLink->Stop(), which probably keeps the page from reading the link while it shuts down. I am making the same change in the wx view. Its early-return path in OnDestroy stays untouched. Tests should cover three things: with the page off, the behaviour matches today's; a taken address still lets the link start; and on shutdown the page stops before the link does.